The find/replace tests answer the modal "Replace Text" confirmation window by polling every few milliseconds for the active modal widget and clicking the next queued button. This is timing-dependent and quiet when wrong. If the dialog asks more often than expected, leftover answers get used up, or the poller just does nothing. Other test files have their own similar timer-based "when modal" helpers too.

The dialog answering should run through the test program's scripted prompter, the one that already records messages. Then each expected window is answered deterministically, and an unexpected extra question makes the test fail.

Today AskReplaceAnswerer takes a std::deque<int> of button indices and starts a QTimer at a 5 ms interval. On each tick, poll() casts QApplication::activeModalWidget() to frmAskReplace. If there is one, it is visible and buttons remain, the answerer records Label1's text and the window title, pops the next index and clicks cmdResponse at that index. Nothing ties a click to a particular prompt. The timer just races the event loop. In CancelStopsTheSeriesAtOnce, the script {0, 2, 0, 0} carries two padding answers that are never consumed, and nothing checks that, so a regression that asks again after Cancel is only caught by the text and the question count.

The fixture already exposes f.prompter(), a ScriptedPrompter that collects messages. The other test files are moving their WhenModal helpers, both the QTimer::singleShot versions and the urls_ui/modal.h one, onto prompter.onModal<Dialog>(callback), which hands the dialog over by reference when it comes up. So I'll have the constructor take the ScriptedPrompter& and register one onModal<frmAskReplace> handler per button in the initializer_list. Each handler captures that button by value and does the same record-and-click work. The registration order gives the answer order. Dropping the timer also drops the <QTimer> and <deque> includes and the private members. A hand-rolled event filter or a fixed singleShot would still be a timing guess and would duplicate what the prompter already does.

Edge cases follow from this. The handlers capture `this`, so the answerer has to outlive the click on cmdFind. It does, since it is a local declared before the click in each test. Each handler is probably used once, so the Cancel test needs exactly {0, 2}. If I left the padding in, unused scripts might be flagged, and more to the point a third question should find no script and fail. I'll say so in a comment there. The cast to size_t on cmdResponse stays as before.

The completion message check can get tighter too. Rather than asserting count() is 1 and reading last().text, I'll compare f.prompter().messages() with a one-element QStringList holding "Search and replace is complete. 2 replacements made." That pins both the count and the exact text in one expectation. Whether messages() mixes in modal prompts, or only plain messages, is something to confirm in the prompter, but the expected list assumes only the completion message shows up.

The tests should still pin down the behaviour they did before. The Yes/No/Yes/No run gives "a <y> b x c <y> d x", with four questions, the first being "Replace selected text with \"<y>\"?", and the title "Veltrane Pro". In the Cancel run the text becomes "y x x x" after exactly two questions. The new part is that any extra prompt beyond the script is a failure rather than silently ignored.